The value check on a received configuration duplicates the send path's database check. It also keeps its result message in a member that has to be cleared by hand on every receive, so a stale message can leak between runs. Make the send and receive checks run the same way, and tie the receive message to the run that produced it.

Today valuesAllowed and checkReceivedValues each open the working copy read-only through TempDbPath and call ValueCheck::check. checkReceivedValues stores the formatted text in m_receivedProblemsMessage, which mnuRx_Click must clear and receivedValuesMessage returns. Receive_Data then decides on exceptions and the final prompt from m_receivedProblems being non-empty, but shows the cached message. That is two pieces of state that must agree. I'll pull the database open and check into one const helper, workingCopyProblems, that both paths call. checkReceivedValues will return the message itself, empty when there are no problems. That lets me drop the member and its accessor. Receive_Data keys everything off that returned string.

m_receivedProblems stays, since it still feeds the log lines and the error entry. A test should pin down that a receive with refused values shows the heading message in the exceptions window and the Exclamation prompt. A clean receive should still report success, and so should a later clean receive after a failing one.